The rule-wipe shader test checks the GL output only against its own expected wipe table. It never checks it against the software renderer's blend table. I want the test to confirm that a hard wipe at full vertex alpha draws the same rule bytes as the software path, so the two renderers cannot drift apart unnoticed.

Right now the test loops over rule bytes and compares each red channel, pixels[i * 4], against a locally computed expected value. It flags up to five mismatches beyond a tolerance of 2. That proves the shader follows the wipe table as the test models it, but nothing ties that model to what the software image code actually uses. I'll include the mem_img_state header, call SetMemImgBlendParam(border, range) and compare each pixel to MemImgBlendGraphTable[i] with EXPECT_NEAR and the same tolerance of 2.

The comparison only holds in a narrow case. Range must be at most 1, so the wipe is hard, and vertexAlpha must be 255. With lower alpha the GPU scales the output, and the software table knows nothing about that. The software table also ramps over two steps at the border, so I skip i == border and i == border - 1. The table's exact shape there probably needs a look. Calling the setter inside the loop is redundant but cheap.